The screenshot tests still build the update host with a bare protocol character ('H') and point the help window at a path constant that lives in the help-page code. Both should use the project's shared typed protocol and its central path definitions. That way the tests keep compiling and stay in step with the updater's code.

Right now drawScreen constructs a StandaloneHost from the character 'H' plus an UpdateServer. drawHelp navigates TFrmAjuda to kHelpFilePath, a hard-coded Windows path under C:\VELOR\TREVALMONTE\TEMP. The host is moving to a Protocol enum, and the help file path is moving into a shared paths header, with kHelpFilePath dropped from the help-page code. So this file needs the same follow-up: pass Protocol::Http and use paths::kHelpPage. That also means including "update/update_paths.h". I keep the char-to-enum mapping only where a caller still receives a letter, as in versionCheck. These screenshots always want HTTP, so a literal enum is clearer than converting.

The other call sites change along with this one: the config fixtures, the webtest helper setStandaloneSource, and the update and version-check tests. What the screenshots should pin down stays as before. The help window must load the same file that writeHelpPage writes, so both sides use one constant and cannot drift apart.